The filesystem tests define their own local helper that reads a File's full contents into a string. Codec tests need the same thing, so the logic would end up copied. We want one shared test helper that every test suite uses, so the suites stay consistent.

Right now this test file has its own `contents` function in its anonymous namespace. It takes a `std::shared_ptr<File>` and returns "<not found>" for a null pointer. Otherwise it allocates a string of `file->size()` bytes, rewinds the file, reads into the buffer, and resizes the string to the count `read` actually returns. Codec tests need exactly this, so I'm moving it into the shared test support header, `CodecTestSupport.h`, inside the `Test` namespace, and bringing it in here with `using Test::contents`, the same way `TempDir` is already imported.

The shared version has to behave the same as the local one. It still needs to return "<not found>" for null files, rewind before reading, and trim to the bytes actually read, because the existing filesystem and zip assertions probably depend on those details. I still need to check the support header's include dependencies, since it has to see `File`. Once the local copy is deleted, the existing tests passing unchanged are enough to confirm the shared helper matches.